The song pass and the scan command each bind the collected files to song attributes in their own loop, with the same failure handling and the same sort by file name. I want one shared way to do this, so the two commands cannot drift apart.

Today RunSongPass builds a TSongAttribList in its own loop. For each file it makes a TAutoSongAttributes and calls SetFileName(file). If that throws, it reports the failure, prints a Failed ResultLine for the file and skips it. At the end it sorts by ssFileName. RunScan has the same loop. Its only differences are that it passes !options.noTags to SetFileName and only reports the failure. That is duplicated logic, and any fix to binding or ordering would have to be made twice.

I'll move the loop into a helper next to CollectSongPaths. The helper takes the file list, a useTags flag and a failure callback, so each caller keeps its own reaction: the song pass both reports and prints the result line, while the scan only reports. I'm using a callback and not returning the errors in a list because the song pass prints the failed line during the bind. A callback keeps that output in the same place as now. The song pass passes true, which I believe matches the default of the one-argument SetFileName it calls now, but I still need to check that default. A test should pin down that a file that fails to bind is left out, is reported with its error text, and gets a Failed line, and that the songs that remain come out sorted by file name.